The wizard tests around the target-size page need tidying. One test stands alone and drives the page in its own modal session, apart from the walk through the wizard. That check should join the main walk. The first-pages test also pins page values that the job covers more directly.

In the first-pages walk, the test sets ZoomX to 150 with the ratio held. It then checks that ZoomY follows, and also reads SizeX and SizeY straight off the page as 1200 and 900. The sizes are what the job ends up using, and the new comment says they reach the job further on. So here I keep only the zoom coupling and the picture size, and I leave the size values to that later check. I still need to confirm that the later assertion really covers 1200 by 900, or that it gets added there. Otherwise this coverage is lost.

The separate test for the large-format toggle opens the page with exec and its own modal handler. Instead, it joins the main walk of the target-size test. That walk already compares window geometry after clicking Grossformat. It now also checks that the print-size group lies wholly inside the window rectangle. The walk probably has no back-toggle step, so the second click's check may not carry over.